The store simulator used by our tests cannot yet reproduce two things the real store does. First, it cannot hold back a reply and send it late, after the client has moved on, for example signed out and signed in again. Stale replies therefore cannot be tested. Second, it always gives "customers_id" in the token reply and "file_tasks_id" in file tasks as strings, while the real store may send them as JSON numbers. Tests need a way to hold chosen replies until they release them, and a way to switch ids to numbers, so the client's handling of both can be checked.

Today the simulator's reply faults are one-shot overrides. applyReplyFault takes the mutex, finds a matching fault, erases it from replyFaults, then fills the response with the fault's status, location and body. The server thread answers at once, so a test cannot make a reply arrive after the client has moved on. Likewise tokenRequest puts signedIn.customerId into "customers_id" as a string, and fileTaskJson writes task.id into "file_tasks_id" as a string. A client that only copes with strings would pass every test even though the store may send numbers.

For held replies I want the wait to sit inside the same path that already picks the fault. I give ReplyFault a held flag. In applyReplyFault, once the fault has been taken out of the list and the lock is still held, the request thread blocks on a new condition variable. I considered a plain boolean "released" flag. That has a problem: a release that comes before a later held request would already be set when that request arrives, and it would not wait at all. Instead I keep a counter, releases, that goes up on every release. Each waiter records the value when it starts and wakes when the value differs. So releaseHeldReplies lets go exactly the replies that are waiting at that moment, and replies held later wait for the next release. A held count, raised before the wait and lowered after it, gives tests heldReplies(), so a test can first make sure the request really is parked before it changes client state and releases.

stop() must not hang on a parked request. The wait predicate therefore also checks stopping. Right now stopping is set without the mutex, which could miss a wakeup between the predicate check and the sleep. I will set it under d->mutex and then notify_all before stopping the server. releaseHeldReplies likewise raises the counter under the lock and notifies after unlocking. Waiting while holding the fault-list mutex through the condition variable is fine, because wait drops the lock. Other requests, including unrelated ones, keep being served meanwhile. A held request should probably occupy only its own connection thread, though I should check how the server dispatches requests.

For numeric ids I add a small helper, idAsStored, that returns either the string or a double made from toLongLong. It is guarded by an idsAsNumbers flag set through setIdsAsNumbers under the mutex. In tokenRequest I copy the flag while the lock is still held, next to the token issue, and use the copy after unlocking. fileTaskJson probably runs with the lock held already; I should confirm that before reading the member directly. Ids that are not numeric would become 0. That is acceptable because the flag is only for tests that use numeric ids.

I also need the condition_variable include, and the public header needs the held field, setIdsAsNumbers, heldReplies and releaseHeldReplies, each with a short comment.

Tests should pin down several things. A held fault keeps heldReplies at 1 until release, and the reply then carries the fault's status. A fault held after a release still waits for the next release. stop() returns promptly while a reply is held. With numbers on, "customers_id" and "file_tasks_id" are JSON numbers with the same value as the text, and the client still reads them correctly.